When the limiter replaces samples during a run, nothing tells the user. A loud input at a high gain comes out with clipped stretches, and the only way to notice is by listening. A gain argument that is only partly a number is also read quietly up to where the number stops. After a run I want a short note on standard error: how many of the samples written the limiter replaced, what share that is, and the varno_headroom command that finds an attenuation avoiding it. I also want a note when the gain text is not read whole. The standard-output commentary must stay exactly as it is.

Today `filter_blocks` reads a block, calls `filter_frames`, writes the result and bumps `block_count`. Whether the limiter touched any sample is thrown away. `filter_window` and `filter_frames` are being made to return that count per block, so this file only needs to add it up. `process_file` also calls `read_gain` and uses `gain.gain` without saying anything when the text had more after the number.

The limiter note has to come after the commentary and must not alter it. So I don't want `process_file` printing it from deep inside the run. Instead `process_file` takes an optional `RunNotes*`, defaulting to null in the header so existing callers keep working. It fills in the gain used, the samples written and the limited count, and the caller decides what to print and where. I thread a `limited` reference through `run_steps` into `filter_blocks` next to `block_count`, rather than using a file-level counter. That keeps the block loop free of hidden state and keeps the one-allocation-per-run rule intact.

I add a block's count to `limited` only after its write succeeds, right after `++block_count`. That way the count always describes the samples actually written. Samples written is `block_count * FRAMES_PER_BLOCK * 2` for the two channels, and the part-block that is dropped never enters either figure. The per-block value is `std::size_t`; I cast it to `std::int64_t` when adding, matching `block_count`. The notes are filled whatever step the run ended on, before the stopped check, so a caller sees a consistent partial picture. Whether the caller prints anything after an interrupted or failed run still needs a look on its side.

For the gain, I print a note only when `gain.in_range` and `gain_not_read_whole` gives a non-empty reason. Out-of-range gains presumably already fail elsewhere, and a second message there would only be noise. This sits after the check that standard output is not the input file, so in that case the single stderr line is still all that appears. It also comes before the allocation, so the note shows even if the run later fails.

Tests should pin down a few things. The stderr line should carry the exact count the oracle computes, out of `3 * BLOCK / 2` samples, with the share formatted to two decimals. Gains -1.3, 0.8 and 40 are good cases, and the masked stdout transcript should stay identical. A nearly clean sound that limits one sample should show "under 0.01%". An input name containing a quote and a tab should come out shell-quoted and escaped in the suggested command. A quiet run at the same gain should print nothing on standard error.